Two problems in the HTTP stream download path need fixing, with tests that pin them down. First, when several callers are waiting on readChunk() at the same time and the stream is closed, only one of them is woken. The others hang forever instead of failing with a cancellation. Every pending wait should end, each with "Operation canceled". Second, download progress should arrive in bounded pieces of at most 64 KiB, however fast the socket delivers data. Today the existing test only checks that more than one chunk arrives, which depends on timing rather than on a guarantee.

Right now the stream keeps one slot for a pending reader. When two coroutines both call readChunk() before any data or an end arrives, the second probably overwrites the first. Closing the stream then resumes only the last one, and the earlier waiter is stranded. The wake-up has to go to every pending waiter. Each should get the close outcome, an exception whose text is "Operation canceled". A chunk, the end of the stream or an error should reach waiters the same way. I would rather hold a list of waiters and drain all of them than refuse a second concurrent read, because refusing would change the contract for callers that legitimately overlap reads.

The existing download test asserts chunks > 1, which is really a proxy for "we do not buffer everything and hand it over at once". On a fast loopback socket the data can arrive in a single readyRead, so that assertion is fragile. The property I want to guarantee is that each chunk is at most 64 KiB. I will enforce that in the stream by slicing whatever is available into pieces of at most that size. The test then checks that the largest chunk is positive and no larger than 64 * 1024, while still checking the total, bytesReceived() and that every byte is 'x'.

For the waiter test, I stall the server's download body so that no chunk can wake anyone first. I await the response head, then start two detached recordRead coroutines that each push either "" or the error text into a shared vector. Then I close the stream and spin for up to 3s until two entries exist. Both entries must equal "Operation canceled". Afterwards I release the server so the fixture tears down cleanly.